Now that the main dialog has a menu bar, the window comes out too short. The menu bar takes height from the client area, so the bottom of the laid-out controls is clipped. The client area should still match the template's size, with the menu bar added on top of it.

layOut sizes the dialog by taking the template's width and height in pixels as the client rectangle. It then grows that rectangle to a window rectangle with AdjustWindowRectEx, using the window's style and extended style. The bMenu argument is hard-coded to FALSE, so the frame never makes room for a menu bar. The dialog now carries one, and with this call the menu steals its height from the client area. The controls, placed in template coordinates, run past the bottom edge.

I could always pass TRUE, but layOut probably also sizes dialogs without a menu, and those would grow too tall. So I'll ask ::GetMenu(dialog) and pass whether it returned a handle. I'll also note in a comment that the template gives the client size. One edge case is a menu bar that wraps to two rows on a narrow window: AdjustWindowRectEx only allows for one row, but this menu is short, so I accept that. A test could check that the client rectangle's height equals py(template height), both with and without a menu.